The composite MIDI layer numbers its ports by asking each underlying layer for its count every time it is asked. If one layer gains a port later, for example a new synth appearing, every port of the layers after it shifts by one. An index that a caller got earlier then opens the wrong device. A global port index should keep meaning the port it meant when the ports were counted, and the total the composite reports should stay stable too.

Today CompositeMidiLayer::Locate builds a fresh vector of per-layer counts on every call, asking OutGetNumDevs or InGetNumDevs of each layer, and passes it to MapGlobalIndex. OutGetNumDevs and InGetNumDevs also sum live counts. So if the first layer grows from one output to two, global index 1 no longer lands on the second layer's port 0. It now lands on the first layer's new port. Callers enumerate once and then open by index, so that drift breaks them. I'll take the counts once per direction, lazily on first use, and keep them. Both Locate and the two totals will read that kept vector. Re-counting and trying to remap is not a real option, because an index carries nothing that identifies the port it meant. A mutex guards filling the cache, since calls can come from several threads. Ports added later become unreachable through the composite until a new one is built. That is the trade-off. The JACK test that expected zero outputs after the server went away probably needs to drop that expectation, since the count is now frozen.

The test builds two SimulatedMidi layers: "synth" in the first and a device port in the second. It checks that the total is 2, adds a "late" port to the first layer, and checks that the total stays 2. It then opens global index 1 and asserts that the second layer's port 0 is the one opened.